Every vehicle in a loaded day file puts its axles and its spacing, strip and temperature lists in separate heap blocks, even though most vehicles have only a handful of each. With large day files this adds up to a lot of allocations and memory. Vehicles with few axles should keep these sequences inside the vehicle object. All the code that reads them, in the fix-spacings worker and in the tests, has to keep working unchanged.

The vehicle's axles, spacings, strips and temps are probably going over to inline-capacity containers. The footprint helper already treats a boost small_vector as using no heap until its capacity passes N, and the code now names the fields TVX_Axles and TVX_Spacings. That breaks this file in a few spots. fix_spacings_group takes a const std::vector<float>&, best_spacing_match binds vehicle.spacings to a const std::vector<float>&, and fix_axle_spacings binds fixed.axles to a std::vector<TVX_Axle>&. With the new types, the two const bindings would not compile either, since a std::vector is not built implicitly from them. The mutable binding of axles would not compile at all. I bind own and axles through the container aliases.

For fix_spacings_group I take a Float_View by value instead of templating the function or overloading it per container. The loop only needs size() and indexing. The same view already serves the test helpers (floats, expect_same_floats6 and the finite check), so one signature takes either a std::vector or the new list type. The known spacing lists in candidates stay std::vector<float> pointers. I still compare them with own only by size() and element, so mixing the two types is fine. I need to check that every caller of fix_spacings_group passes something that converts to Float_View.

Tests should pin down the behaviour. The fixed spacings text and the best-match result for a vehicle must be the same as before. This must hold both with and without more than 7 spacings, since the table grows in that case. For footprint, a vehicle with few axles should count zero heap bytes for its sequences.